The call to WorldTilesMemoryBytes in PrintSlurm runs past the project's line-length limit. So does a comment on ComputeWorldStage in another file. The code should be rewrapped to fit the limit, to keep the formatting consistent and the formatter check clean, with no change in behaviour.

In PrintSlurm, job.memoryBytes is set from WorldTilesMemoryBytes. The first line of that call holds grid.worldCells, grid.tileCells, the erosion test options.terrain.erosion > 0.0f and also !options.ground.maps.empty(). That packs too much onto one line and pushes it over the column limit. The cause is simply the length of the argument list.

The fix is to move !options.ground.maps.empty() to its own continuation line, aligned with the other arguments, as DerivedMapsNeedMultipleFlow already is. A bigger restructure, such as pulling the flags into named locals, would also fit the limit, but it touches more code than a formatting problem needs. The arguments and their order stay the same, so the memory estimate in the Slurm job does not change. The doc comment on ComputeWorldStage gets the same treatment: the overlong line about `progress` is rewrapped. Nothing needs a test beyond the formatter passing and the build staying green.